Two routines in this file create a fresh "." string every time they run, just to stand for the current folder when a split path has no folder part. They are the one that clears stale temporary files and the one that syncs a folder after a write. Both should reuse the module's cached identifier strings and share one definition of that fallback, so it stays consistent and skips needless allocation.

Right now both remove_stale_temps and sync_folder build the same value inline: if the folder string is non-empty they borrow it, otherwise they allocate a new "." with py::str. That allocation happens on every write and every cleanup pass whose folder is empty, and the same ternary is written twice. The project already interns strings through CORE_ID, and nearby code is being moved from py::str and PyUnicode_FromStringAndSize over to CORE_ID. So the natural fix is a small helper, folder_or_here, that returns Ref::borrow of either the folder or CORE_ID("."). Borrowing is correct in both branches because the interned id outlives the call and the caller owns a reference to the folder.

Behaviour should not change. An empty folder still maps to ".", and a non-empty one still passes through untouched. Both callers still need their own try handling, because listdir and open can fail. A test should check that a write with a bare filename still syncs and cleans up correctly in the current directory.